The validation tool writes validation.md and its figure files by truncating them in place. If writing fails or the run is interrupted, it can leave a half-written or empty report or figure behind. Outputs should either be fully updated or left as they were.

Right now main opens an std::ofstream on out / "validation.md" in binary mode and streams the text into it. It checks the stream afterwards and throws "cannot write …" on failure. Report::Write does the same for each figure under figures_. The ofstream truncates the target before anything is written. So a full disk, a write error, or an abort partway through leaves a damaged file, and the exception comes after the old content is already gone. The stream check only catches the failure. It does not undo it.

The project has a helper, veltrim::ReplaceFileOrThrow in core/FileReplacing.h, which probably writes to a temporary file and then replaces the target. I'd rather reuse it in both places than copy a temp-and-rename routine into the tool. Once both call sites use it, the <fstream> includes can go. A test should show that a write failure leaves the existing file untouched. It should also show that success gives byte-exact content, since the old code wrote in binary mode, and that an error is still thrown.